When the dashboard page starts a product download, the browser forgets about it once the transfer begins. Nothing names the saved file after what the page announced. No state or byte counts reach the page or the download log, and the page never learns whether the download finished or failed. A dashboard that closes mid-transfer also leaves the transfer running. I want downloads tracked from start to end, with the page told about progress, completion and failure, and running transfers stopped when the dashboard goes away. The download side must read the page's action fields (name, version, event, registered flag) exactly as install and uninstall already do.

Today this file keeps two private helpers in an anonymous namespace. textMember reads a string member through TORVZYNDashUtils::GetJSONProp. registeredMember treats Registered as true unless it is present and an explicit boolean false, because the page omits it for registered editions. HandleInstallOrUpdate uses them for EventName, Name and Version and for the registered flag passed to FCatalogue.FindDownload. HandleUninstall uses textMember for Name.

The new download tracking code has to interpret the same page action object. It needs the product name and version, which it probably checks before it turns them into a file name below the download folder, and it needs the event name to recognise download events. A second private copy of these readers would drift from the first, most likely on the Registered default, and then downloads and installs would disagree about which edition a message means. So I am moving the two readers into a shared header as PageActionText and PageActionRegistered and calling them from both places. This file then loses its anonymous namespace and its nlohmann::ordered_json alias.

Behaviour here must not change. Empty EventName, Name or Version still returns early from HandleInstallOrUpdate. A missing Name in an uninstall still throws "Value 'Name' not found" before the text is read. Registered stays true when it is missing, null or not a boolean. Tests should pin down PageActionRegistered for all of these cases: missing, null, a string, true and false. They should also cover PageActionText for a missing member and for a string member, and confirm that install still resolves the same catalogue entry. The download code that uses these helpers is new, so I still need to check how it treats an empty name or version.